When `vektool run` opens a `.vek` file that reads cleanly, it still treats the model as changed and prints a "Save changes to …? -> No" line on stderr. A model read completely should match its file, so there should be nothing to save and no question. A file that fails to read should still be asked about, and it must never be overwritten without asking.

At the moment, opening a document marks it as modified whether or not the read succeeds. So every `run` ends with the save question, even for a model that is exactly what sits on disk. The input-file tests change alongside this one. A complete read now leaves the document unmodified and not "read partly". A failed read keeps what was read, stays modified, drops its path, and shows "(read partly)" in its title. Saving back onto the damaged file asks first, and No writes nothing. I only need the run test to show this end to end.

For the good model, the test drops the old expectation that the save prompt appears. Instead it asserts that "Save changes" appears nowhere in stderr, and it prints stderr on failure so a regression is readable. For broken.vek, the engine failure should still produce "Save changes to …/broken.vek? -> No", because the model is still modified after a failed run. After the run, the file's contents must equal the text that was written, byte for byte, which proves the broken file was left alone. The rest of the test, from calendar years on, stays as it is.